In the highlighting window, words that the exercise joins without a space (for example pieces of a single word, or a word and its punctuation) do not touch on screen. Each word's one-pixel border is counted in its layout width, so gaps open where there should be none. The words should be laid out by their text alone, so that joined pieces sit flush and the text reads as one.

In PlaceMots each EtiqMot label is fixed to its text advance plus 2 pixels for the border. The width handed to Fn_PlaceMots as a layout width is the label's whole width converted to twips, border included. So two pieces placed with no space between them still stand two pixels apart. The label's origin is then moved straight to the computed position, so the left border takes the place where the text should begin. I want the layout to use only the text advance. Converting that advance with std::lround and not truncating avoids rounding drift across a line. The label keeps its bordered size. When I move a label, I subtract contentsRect().left() from the x position, so the text lands where the layout put it and the border hangs outside. This is more honest than shrinking the label or dropping the border. It also avoids hard-coding one pixel of offset, which would go wrong if the style's frame differs.

contentsRect is only right once the widget is polished. So I call ensurePolished before the move, as the words are not yet shown. Height stays taken from the label itself. A test should check that two pieces placed without a space have text that touches, meaning the adjacent labels' borders overlap, and that spaced words keep their gaps.